When zombies are coloured by generation (the g key), the status strip's legend still shows only the single zombie swatch. It should show one swatch per generation in the zombie's place, so a viewer can tell which colour means which generation.

The status strip is drawn by drawStatusStrip from the window size, the status text and the legend. It has no way to know whether the g colouring is on, so its legend shows the zombie swatch and nothing about generations. I want to pass viewer->colourByGeneration into it. Then the legend can lay out a swatch per generation, using the same colours g gives the agents: green for 0, green with some red for 1 to 3, yellow for 4, red with some green for 5 to 7, and red for 8 and later, placed beside the dead's swatch. The field test should check the counts of each kind of pixel in the legend row. It should also check that the reddish swatches go away when g is turned off again.

Those reddish swatches break risenZombiePixels in this file. It counts every pixel in the picture that is full green with some red and no blue, and its comment says the status bar has none. Once the legend carries swatches of exactly that colour, the count would include them. So I am limiting the scan to the field and stopping 40 rows short of the bottom, which leaves out the strip. I should check that 40 rows covers the strip's full height, and I am rewording the comment to say why the scan stops there.